The tool can recover orphaned recordings, but it offers no way to see or change the module's RestoreFolders setting. That setting decides whether recovered recordings go back into their folders or stay in /DataFiles/Zorvane. Today a user has to edit Quarrow.ini by hand and risks clobbering it. We want `restore-folders --disk DIR [on|off]`, which reports the setting, or writes it the way the module itself would.

Today this file only drives the module's start in the simulator, through RunModuleStart. Nothing in it writes a setting. I could have the command edit Quarrow.ini as text. I would rather go through the module's own INI store, because then the result is exactly what the module's settings writes produce. That means INIOpenFile, INISetInt and INISaveFile, so the user's comments and other keys survive and the file is saved the way the module saves it. So StoreModuleSetting resets the simulator, sends the console to /dev/null and sets the disk. It fails if sim::disk() comes back empty. It then calls RecDB_CreateDir and HDD_ChangeDir into kSettingsFolder. The error from that step says the folder "cannot be made or entered".

The module only writes back a file it read whole. So INIPlace_None has to be a failure: I close the INI and report the file "cannot be read" rather than overwrite it. A brand-new file also gets InformUser=0, as the module's first start would write it, so that no message box comes up later. A failed save is reported as "cannot be written". The command side needs a writable-disk check that it shares with Recover. The test should pin down several things. A fresh file ends up as exactly "InformUser=0\r\nRestoreFolders=1\r\n". That content is unchanged after a simulated start that honours the setting. The user's lines are kept when switching off. "maybe" and a non-recorder disk both exit with status 2.